The helpers that list a list's items, and the direct frames of a page or frame, are defined more than once across the main window code. FramesOf exists in two versions and ItemsOf is declared in two headers. There should be one shared definition of each, so callers stay consistent and cannot drift apart.

Right now this file defines ItemsOf and FramesOf, and its header declares both. The schedule header also declares ItemsOf, and its source file defines it. A second FramesOf sits next to WriteRevisedBody, and its header declares it with a parameter named item. All of the FramesOf copies walk the 1-based Frames(position) for FramesCount entries, so they behave the same. Still, three places can quietly diverge, and having two ItemsOf definitions with the same signature in the same namespace is probably a linker clash waiting to happen.

I want the schedule code to own both helpers. Its header's comment will cover items and direct frames, and FramesOf will be defined next to ItemsOf. I will delete the definitions and declarations here and in the browser-revision file, and both headers will include mainwindow/Schedule.h instead. The other file also has ReplaceNoCase and SameText, which look unused. I will check that nothing calls them before dropping them. Every caller of FramesOf and ItemsOf needs to still build. A test should pin FramesOf to order and count, including an empty list, and ItemsOf to position order.